When I create or delete an entry in the autotags dialog, the change stays only in the editor's memory until the macro files are saved later. A build run outside the editor then misses the new entry, or still finds the deleted one. Creating or deleting an entry should update the table's file on disk at once.

Today CAutotagsDlg::OnNew creates the entry in macroBase, reports an error if creation fails, and refreshes the list. OnDelete marks the slot with SetModified and calls DeleteMacro. Neither writes anything, so the file changes only when the project's macro files are saved later. The organize-macros dialog, MacroFromText and ClsMacroDoc::CreateMacroBytes get the same immediate write, so the autotags dialog should behave the same way. I'll call the shared macrotext::WriteBase helper rather than call SaveMacroBase myself. The helper returns true for a null or unmodified base. When the write fails, it shows message 172 together with the file path and leaves the base modified, so a later save tries again.

In OnNew I pass nameText as the `what`, so a failure names the entry. In OnDelete there is no name left to give, so I pass nothing. The write has to come after SetModified and DeleteMacro, because an unmodified base is not written at all. I can ignore the return value. The change stands in memory either way, and the user has already been told. A test should check that after OnNew or OnDelete the file on disk reflects the change. It should also check that a failed write shows the message with the path and leaves the base modified.